Bulleted paragraphs in the rich edit control lose their layout when the content is saved to RTF and loaded again. Within the editor a bulleted paragraph keeps its own bullet position and the gap between the bullet and its text. But the RTF it writes for such a paragraph carries no left or first-line indent, and reading RTF back puts every bullet at the same default place. A paragraph that looks right before saving comes back shifted. The bullet and its text should stand exactly where they stood after a save and reload, and RTF from elsewhere should be placed by its own indents.

On the write side, RtfWrite emits \li and \fi only for blocks without a text list. A bulleted block gets neither, so its bullet position and offset never reach the RTF. On the read side, RtfRead throws away para.left and para.first for a bullet. It sets the left margin and text indent to zero and creates the list with indent 1, so every bullet lands one indent step in, whatever the source said. Inside the editor the layout is kept differently. The block's left margin plus the list indent gives the text position, and kBulletOffsetProperty holds the gap from bullet to text. ParagraphIndents already turns that into a start (the bullet) and an offset, in twips. Neither RTF path uses any of this, so nothing round-trips.

I want both paths to use the same model as the editor, with the RTF meaning of the numbers. A bulleted paragraph's \li is where its text stands, and \fi is minus the offset, so the bullet sits at \li plus \fi. On write I call ParagraphIndents and emit \fi as -offset and \li as start + offset, skipping each when it is zero. That needs ParagraphIndents earlier in the file, ahead of RtfWrite. Today it sits in a namespace after IsParagraphBulleted, so I move it up next to the twips helpers and drop the later copy.

On read, the offset is -para.first when a first-line indent is given. When it is zero I take the default, CFormatRichEdit::kBulletOffsetTwips, which the comment gives as 160 twips. The block's left margin becomes para.left + para.first + offset, clamped at zero like the other margins. So with an explicit \fi the text sits at \li, and with none it sits one default offset right of where the bullet is. The offset goes into kBulletOffsetProperty, and a paragraph that is not bulleted has the property cleared so a stale value doesn't linger. The list I create gets indent 0, since the margins now carry all of the position. I could instead encode the position in the list format's indent, as the current code does. I don't, because that value is shared by every paragraph in the list and counts whole indentWidth steps. Paragraphs in one list can have different offsets, and twips need exact placement. The margin plus a per-block property handles both.

Checking the round trip: write gives first = -offset and left = start + offset. Read then recovers offset = -first, and a left margin of left + first + offset = start + offset. That is the text position ParagraphIndents started from, and the bullet lands at start. The text indent stays zero for bullets, as before. Text lists that already exist and are joined on read are probably left with whatever indent they carry. Those still use list indent 0 from their first paragraph, so that path needs a look to confirm it stays consistent.

Edge cases are a negative computed left margin, which the clamp catches, and a plain paragraph that follows a bulleted one, which must lose the property. Values also move between pixels and twips, but both directions already go through TwipsToPixels and PixelsToTwips, the latter with lround, so small rounding is expected.

For the test, the ABulletKeepsTheParagraphsOffset cases are the right place to extend. After bulleting, I fetch the RTF with GetContent and load it into a fresh, shown CFormatRichEdit with SetContent. Then I check that the selection is still bulleted and that the text x-position of each line matches the expected offsets within the same tolerance used for the live editor.